In the script host interpreter, a loop that assigns CStr of a number to a variable, such as `s = CStr(i)` inside a For loop, is slower than it should be. Every turn builds a new string value, passes it through the general built-in call path and moves it into the variable, even when the variable already holds text it could reuse. Scripts often turn counters into text inside tight loops, so this cost adds up. The wanted outcome is that such loops run noticeably faster while giving exactly the same results as before for every kind of argument.

Right now AssignLocal handles `x = Builtin(...)`. When no script has defined that global name, it goes straight to the built-in, but it still makes a Value from the call and moves it into the slot. For CStr of an Integer or a Long, that means building a std::string, wrapping it, and replacing whatever the slot held, which throws away a string buffer that could have been reused. BindExpr already marks a similar narrow shape for Len, where the sole argument is a literal or a local, so the same test fits here. I'll add a `text_of_whole` flag on Expr, set in BindExpr when the key is "cstr", the ref is a global built-in, and there is exactly one argument that is a literal or a local name.

The fast path goes in a new TextOfWhole helper. It reads the argument from the literal or the frame slot. If the argument is Integer or Long, it writes the digits with std::to_chars into a small stack buffer. If the slot already holds a String, it assigns into mutable_str() so the capacity is kept; otherwise it stores a new String. For any other kind (Double, String, Empty, Null, Object, Boolean) it returns false, and the existing general path runs unchanged, so CStr formatting for those kinds and its error behaviour stay where they are. Both Integer and Long read into an int32, and 16 chars is enough for any int32 with its sign. I also mark the loop-hot functions with [[gnu::hot]] so they are laid out together. That affects code placement and how hard the compiler optimizes them, not meaning.

Tests should cover CStr of a negative Long at its minimum, zero, and an Integer, into both a String slot and an Empty or numeric slot. They should also check that a Double, a Boolean or a String argument still gives the old text, and that a script-defined CStr function still takes precedence. I need to include <charconv> as well.